When the program starts and reopens the last project, anything the project has to report pops up before the map has been drawn. Typical reports are a file that is no project, a missing layer index, or a damaged scanned sheet. The message box then sits over an unpainted map and holds it undrawn, and on a display without a window manager the box itself can come up unpainted. The reports from a startup open should appear only after the map has been painted. Each fault should be told once, just as it is when the same project is opened from the file menu.

Right now FormActivate calls checkProjectFile inside app::runCommand. runCommand shows any error at once, so a file that is no project produces a message box while the first activation is still running. Then it rebuilds the layer list, resets the picture, shows the status text and calls RedrawMap. RedrawMap probably ends in ShowMapMessages, which also shows the core's notices straight away. Both paths come before the frame or the map control has had a single paint event, which is the cause of the problem.

I want those messages held back for the startup open only. The activation code turns errors into notices in the store, through Notices().error, so they wait with the other notices instead of being shown. I need two separate try blocks. A failed project check must still let the layer list be rebuilt and the map redrawn, and an error from the redraw part must be held the same way. After that I call MapImage->update(), so a paint really does arrive.

The frame already has an eventFilter on MapImage. There, the first Paint while the messages are held posts a queued call that runs ShowMapMessages through runCommand. That way the box appears after painting has finished, not inside paintEvent. I use a three-state flag: held, posted and none. The posted state stops repeated paints before the queued call runs from posting it twice.

The header needs the member and its enum, plus a note on ShowMapMessages about the delay. Tests should wait for the message rather than expect it at activation. They should also record how many paints happened before each box and expect that count to be greater than zero. Finally, a damaged project should give the same messages whether it opens at startup, from the file menu, or from the welcome window.